The current vocabulary has no single owner. The word list keeps its own copy. The quiz tab asks for it through a callback. The flash card and statistics pages only get it when the main window pushes it in as their tab opens. Saving and flagging a file for Dropbox sync are written out separately in the word list, the quiz adapter and the import path. When the vocabulary is replaced, for example by a reload from disk, pages can go on holding the old one. I want every page to share one current vocabulary that saves, records changes for sync and tells its users when it is replaced.

Today `VocabularyListAdapter` builds a `StorageVocabularySaving` and a `DropBoxVocabularySync` and hands them to `LexicartaController`. The controller stores its own `m_vocabulary` and exposes `setVocabulary`. `QuizPageAdapter` privately implements `QuizVocabularyKeeper`. It forwards `saveVocabulary`, `markFileAsNeedsSync` and `syncWithDropbox` to the installation, and it is given a `std::function` to fetch the current vocabulary. It also keeps its own `m_saving` for the popover, and `showWordPopover` passes `m_typingQuiz.vocabulary()` along with the words. The main window calls `setVocabulary` on the flash card and statistics pages each time their tab is shown. `importDidEnd` sets the needs-sync flag, marks the file with Dropbox and saves, all by hand. So "save this", "mark this for sync" and "which vocabulary is current" each exist in several places, and a reload only reaches whoever the caller remembers to tell.

The fix I'm making is a single `VocabularyKeeper` that `VocabularyListAdapter` owns and exposes through `keeper()`. It is built from a save function and the Dropbox controller. The save function is a lambda that captures the storage by reference and calls `saveVocabulary`. The keeper holds the vocabulary and offers `save`, `recordChange` and `setVocabulary`, and it emits `vocabularyReplaced`. `LexicartaController` reads through it and reacts to the signal instead of being pushed a new pointer. `importDidEnd` collapses to one `recordChange` call. The quiz adapter takes a `VocabularyKeeper &` and passes it to both `QuizServices` and the popover controller, so the forwarding overrides and `m_installation` go away. The sync object is left with only status duties, so I'm renaming it `DropBoxSyncStatus` and passing it as a const `VocabularySyncStatus`.

I could keep the `QuizVocabularyKeeper` interface and have each adapter implement it. That keeps the duplication and still leaves each page with its own idea of the current vocabulary. I could also keep pushing `setVocabulary` on every tab switch, but any path that forgets to push leaves a page stale. One shared owner with a replacement signal removes both problems.

Edge cases need care:
- **Construction order.** `m_syncStatus` and `m_keeper` must be declared before `m_controller`, because the controller takes a reference to the keeper, and the header order has to match.
- **Lifetime of captured storage.** The lambda's captured storage must outlive the adapter; probably the installation does, but that needs a look.
- **Quiz adapter order.** The main window now has to build the quiz adapter after the vocabulary adapter so it can pass `keeper()` in. That wiring still needs checking.
- **Open popover during replacement.** `showEditWindowForWords` no longer takes a vocabulary, so the popover must get it from the keeper. When a replacement arrives with a popover open, the table is refreshed rather than left showing old words.
- **Setup controller argument.** It now gets `{&m_typingQuiz, nullptr, nullptr}`. The two null slots are probably other quiz controllers that aren't wired here, and I should confirm the setup code tolerates them being null.
- **Flash cards and statistics.** They must now read the vocabulary themselves, since the main window no longer pushes it.

Tests should pin down a few things:
- `save` calls the injected function with the current vocabulary and reports its result.
- `recordChange` sets the needs-sync flag, marks the file with the Dropbox controller and saves.
- `setVocabulary` emits `vocabularyReplaced` exactly once.
- An edit made from the quiz popover lands in the same vocabulary object the word list shows.
- After a reload from disk, the quiz, statistics and flash card pages all see the new vocabulary without any tab switch.
- An import whose `recordChange` fails stops before updating the language popup.